The window listing new computers picks its tab every time it is opened. After a run that found nothing new it jumps to the changed-computers tab; otherwise it jumps to the new-computers tab. So a user who moves to another tab, hides the window and opens it again loses their place. The window should pick a tab only the first time it is shown after a run. After that it should stay where the user left it. Separately, a run's findings about the recorded computers must reliably appear once the run ends, and a failed run must not produce them.

Right now `showWindow` reselects the tab on every call. If `m_finder.newComputers()` is empty and `m_rec` exists, it goes to `ChangedPage`. If there are new computers, it goes to `NewPage`. So the choice depends on the run, not on the user, and it is repeated on every show. I want it decided once per finished run. `runFinished` will raise a `m_chooseTab` flag, and `showWindow` will consume it with `std::exchange`. The choice itself folds into one expression: `ChangedPage` when nothing is new and there is a comparison, `NewPage` otherwise. One difference: `NewPage` is now also the pick when nothing is new and there is no `m_rec`. The old code left the tab alone in that case. Clearing the flag on read keeps later shows on whatever tab the user chose.

The listing flag needs attention too. `runChanged` treats "running and (`m_rec` or `m_listingRead`)" as a new run, and it clears `m_listingRead` as part of that reset. If `listsChanged` fires during a run after `listingRead` has already set the flag, the condition is true mid-run. The flag is then wiped, and `runFinished` probably bails out with no comparison. I'll key the reset on `m_rec` alone. `runFinished` will read and clear `m_listingRead` in one step, so the flag can't leak into the next run.

A failure is the other path. A run that fails after its listing was read should not be compared. It also shouldn't leave the flag set if no `finished` follows. So I'll connect `AutoFind::failed` to clear it. Whether `failed` is always followed by `finished` still needs a look; the reset covers both orders.

Tests should pin down three things. First, a run that only touches recorded computers opens on the changed tab; the earlier test that merely checked `ViewNew1` is enabled can assert this. Second, a run with a genuinely new name opens on the new tab, and the user can then switch tabs. In the changed-and-silent scenario, adding an unrecorded host makes the message read "Found New Computers", and the tab bar is then used to reach the changed view. Third, after switching tabs and reshowing, the tab is ideally kept.